Today `porten-cli info` and `porten-cli write` take an ELF file as a whole. There is no way to load or write just one section, or a chosen few, at their load addresses, as one often wants when the linker output also holds sections that do not belong on the board. Users want to pick sections by name on the command line, once per section, for both commands. Naming a section for a file that is not ELF should be refused as a usage error. Naming a section the file lacks should be refused as a bad file. The help text should document the option.

Right now `Info` calls `ImageLoad::Open` with the file and the current directory only, so an ELF loads with everything it loads. `WriteOptions` has no place for section names, and `DeclareWriteOptions` declares no option for them. I plan to add a repeatable `--section NAME`, declared with `args::AddList`, to both commands. The chosen names travel into `ImageLoad::Open` as an extra argument. That loader side and the `elf_image.h` additions probably need their own look.

The check that the file is ELF at all belongs at parse time, in a `final_callback` that throws `CLI::ValidationError`. That way it reports as a usage error with exit 1 and the usual "(see porten-cli info --help)" suffix. It uses `OpensAsOtherThanElf`, so a file that cannot be opened still reaches the normal open error rather than a misleading "not an ELF file". For write, the check joins the existing `CheckWriteOptions` chain, after the IMAGE-count problem. A missing section is different: it is a property of the file's contents, so the loader reports it and the command exits 2. Both a "no such section" message and a line listing which sections do load are expected.

The tests should pin down three things. An S-record with `--section .text` gives exit 1 with the usage message. An ELF with `--section .x` gives exit 2, with "no such section in the file" and a line naming `.x` and the loadable sections. In the test's fixture that list reads "none". The info help text must gain the usage fragment and the two-line option description in the existing column. The write usage lines wrap differently now, and the comment listing the option order needs `--section` after `--imitation`.